The frame's Save All and Close All do the bare minimum. They write or close whatever the document manager lists, and project work (new project, open, recent list, adding, disabling and removing files in the workspace tree) is not wired to the frame's commands. Project commands should work on the real frame as a user uses them. Close All should ask about modified documents, and Save All should write them.

Today the frame host registers SAVE_ALL and CLOSE_ALL itself. SAVE_ALL walks the document manager's documents and calls DoFileSave on each modified one. CLOSE_ALL calls OnCloseDocument on every document whose CanCloseFrame is true. Debug commands are already delegated to the app through AddDebugCommands. Project handling, meanwhile, sits partly in the main window's startup code. I want all project-level commands (the save/close-all pair and the project ones) to live in one place on the app, next to the project state they read. So I drop the two inline lambdas and call app_.AddProjectCommands(commands_) right after the debug commands. Those commands read the current project, so a default project must exist before the frame is built. The main window now calls CreateDefaultProject early and registers the frame with SetMainFrame.

AddProjectCommands still needs writing, and it has to re-register SAVE_ALL and CLOSE_ALL. Otherwise those menu items go dead. A test on the real frame should pin down a few things: Close All prompts for a modified document, Save All writes every modified one, the recent list reopens a project, and a lone C file given on the command line is wrapped in a project and builds.